When a disc the library does not know is inserted, or a CD image stands in for one, nothing happens with it. Its tracks should be stored as songs of its medium automatically. When the machine is online and the CD title file does not name the disc, it should be looked up in freedb.

Today TAppCore::Start starts the drive update and creates the TDriveWatcher for mounts, unmounts and media changes. The event hub already raises UnknownCd with the mount point, but the core never reacts to it. StartFreedbQuery only covers discs whose table of contents the library already knows. So I need a receiver in the core that owns the connection. I'll use a plain QObject kept in a unique_ptr member, created next to the drive watcher and reset in Shutdown after the workers have left. That way no queued call lands on a dead context. Its lambda calls a new helper, StartUnknownCdLookup(point).

The helper runs on a threaded-progress worker and does the real work. It resolves the medium id and reads the audio CD. It stops quietly if the disc is not audio or the read fails, and it stores the tracks. It skips freedb when the title file names the disc's serial, or when the machine is offline. It returns false when no thread started. The test should register a CD image, point freedb at a closed local port, run the helper, and wait for the threads to finish. It should then check that two songs exist and both carry AudioCDTrack numbers.